The main window's File menu has only Open, Save Chart, a separator and Exit. There is no way to bring a table of data in from another file. Users want an import entry in the File menu, placed right after Open, so they can load tabular data into the application.

The File menu in the main window holds four actions: "&Open", "&Save Chart", a separator and "E&xit". The start-up test checks that exact order and count. Import is a file operation that sits naturally next to Open. So I am adding an "&Import Table..." action at index 1, which pushes Save Chart, the separator and Exit down by one. The trailing ellipsis follows the usual convention that the action opens a dialog before it does anything. I am not putting it in the still-empty Edit menu, because importing belongs with the file operations.

The StartUpState test must now expect five actions and check each one by position, so that any later reordering gets caught. The existing shortcut checks for openAction (Ctrl+O) and saveChartAction (Ctrl+S) stay the same. The actual import behavior, meaning the dialog and the parsing, lives in other code. That code probably needs its own tests, and I still need to work out whether the new action should get a shortcut of its own.